Under Wine, checking whether a connecting peer runs as the same user is very slow. Each connection can take seconds once a few hundred are open. For peers outside Wine the check finds no owning process anyway. The listening sockets also use a reuse-address option. On Windows that option would let our port be taken over by another program, or let us take over someone else's. Error messages from the system can come out in the local code page instead of UTF-8, and Japanese messages keep their closing ideographic period. We want fast, correct peer checks under Wine, exclusive ownership of listening ports, and clean UTF-8 error text.

Today peerUser on Windows first calls owningProcess, which reads the TCP table, and falls back to unixOwner only when no pid comes back. Under Wine the TCP table finds a socket's process by walking every descriptor of every Wine process. With a few hundred connections open that costs seconds per connection, and it still names no process for a peer outside Wine. The Unix side answers the same question from one file. So when running under Wine I skip the table and go straight to unixOwner. I detect Wine by looking for wine_get_version in ntdll.dll, and I cache the result in a function-local static so the lookup happens once. If unixOwner returns Unknown without filling why, I set why to say the peer's socket is not in /proc/net/tcp, so callers always get a reason. The header comment on peerUser needs a note that under Wine the answer comes from the Unix owner of the socket.

The listeners currently set asio's reuse_address. On Windows that maps to SO_REUSEADDR, which lets a second socket bind a port another program already listens on. POSIX SO_REUSEADDR never lets two listeners share a port, so POSIX can keep it. I want one platform call, prepareListeningSocket, that takes the native handle as a uintptr_t and returns the system error code, 0 on success. On Windows it sets SO_EXCLUSIVEADDRUSE and reports WSAGetLastError on failure. On POSIX it sets SO_REUSEADDR and reports errno. Service::listen then uses it for both the IPv4 and the IPv6 acceptors, and wraps a failure code into the error_code as a system_category error.

The file-local systemMessage here and lastErrorText in the access code each format errors their own way. The access code uses FormatMessageA, whose text is in the code page, not UTF-8. I move one implementation into System as systemErrorText(int). It uses FormatMessageW with conversion to UTF-8, and repeatedly trims line ends, spaces, "." and "。" from the end. When nothing is left it falls back to "error N". Both old helpers become thin wrappers around it. The service also routes system-category asio errors through it, because ec.message() would be in the code page on Windows.

Tests should pin down several things. A message ending in "。\r\n" is fully trimmed, and an unknown code gives "error N". A second listener on a port we hold fails with address in use on both platforms. Under Wine, peerUser reports Same for a Unix-side client run by the same user, and sets why whenever it reports Unknown.